After a download, the final message only mentions the backup when the transfer succeeded and the radio was read. When no backup was taken, or the backup failed, or the write stopped partway, the user is not told which file holds the radio as it was, or why there is none. The final note should always name that file or give the reason it is missing.

Right now OnDownload adds a note only when result is 0 and event.images.read is set. kBackupReadNow is overloaded: its %1 holds either the backup path or the error text. kBackupReused names only the earlier read and not the file that holds it. A failed backup shows up as a separate exclamation box in ReportBackup, and a run with backups turned off says nothing about it at all. I want separate strings. kBackupReused will take the file and the earlier read. kBackupReadNow will take the file only. A new kBackupNone takes a reason, kBackupNotAsked is the default reason, and kBackupSwitchedOff names the settings file. The new IDs go after the existing 2831–2832 range, at 2841–2843.

The callers that build events (the CLI MakeEvent and the instruction dialog) fill noBackupWhy with the reason the user skipped the backup: --no-backup, --repeat, or the setting being off. BackupNote then picks the note. The note is written whenever the backup was attempted, the run succeeded, or a partial write happened, because the radio may have been changed in each of those cases. Tests should cover four outcomes: not attempted with an empty reason, a write error, reuse of an earlier read, and a fresh read. Each should give the right text. The note must also appear after a partial write even when result is non-zero. I still need to check where m_finalNote gets shown.